The IDR_MAINFRAME application icon currently has only one image per size (48, 32 and 16 pixels), with no choice of colour depth. Displays set to 16 or 256 colours therefore get a poor rendering, or whatever the shell can make of the single image. The icon group should offer each size at 4-bit, 8-bit and 24-bit depth, so Windows can pick the closest match to the display.

Right now the program resource module declares IDR_MAINFRAME as one icon group of three images, pairing each pixel size with its XPM data: mainframe_48, mainframe_32 and mainframe_16. The XPM headers are included at the top of the file. Nothing records a colour depth, so every size exists at exactly one depth. That is the gap. An icon group is meant to let the loader pick by both size and bit depth, and we give it only one axis. I will replace the three images with nine: each of the three sizes at 4, 8 and 24 bits. The entries are ordered largest size first and lowest depth first within each size. Each entry names the depth explicitly rather than having it inferred from the XPM palette. Being explicit keeps the intended depth visible even when a 24-bit image happens to use few colours.

This needs the nine new XPM headers, with names like mainframe_48_4, in place of the old three. The icon entry type that builds the group also has to accept a depth field; that lives elsewhere and still needs a look. A test should build IDR_MAINFRAME and check that the group directory has nine entries with the right width, height and bit count for each, and that each image is written at its declared depth.